The workbook export's helper for rejecting an oversized export carries the generic name `Refuse`. It is unclear what it refuses, and the bare name may collide with or be confused for other refusal paths. Give it a name that says it rejects a workbook export, with behaviour unchanged.

The helper `Refuse` throws an `EExportError` with the message "Cannot export to \"<path>\": <reason>", the path, and a `file_too_large` error code. `CheckFits` calls it in two cases: when the row count is above `XlsxMaxRows`, and when the device field count is above `MaxColumns`. The name says nothing about the workbook, so a reader in this file, or someone adding another exporter beside it, can't tell which export it guards. I am renaming it to `RefuseWorkbook` rather than adding a wrapper or an overload. A rename keeps one definition and leaves the thrown message, path and error code exactly as they are.

Both call sites in `CheckFits` move to the new name, and each reason string stays word for word. Nothing else here should still call `Refuse`, and I need to grep the rest of the file for any leftover use before building. An existing test that checks the exception text and the `file_too_large` code for too many rows, and for too many device fields, should still pass without edits.